The "overlapping the footer" case in the TargaFrameTest test that ignores a misplaced extension area does not build the four-byte offset it appears to intend. The test should actually plant that full offset so the case covers the input its label promises.

The cases in this test come from a `patched` lambda that copies `good` and overwrites bytes starting at `at`. For "overlapping the footer" the replacement is `std::string("\x01", 1) + "\x01\0\0"`. The right-hand literal goes in as a `const char*`, so the append stops at its first NUL. The result is two bytes, `\x01\x01`, not four. Only the low half of the extension-offset field changes, and the upper two bytes keep whatever the original offset held. The case probably still passes, but it is not clearly testing an offset that overlaps the footer. The fix is to build the value with an explicit length of 4, the same way the neighbouring "inside the header" and "past the end" cases do. That gives a full little-endian offset whose top two bytes are zero.

While I am in the lambda, I am also changing its `bytes` parameter from by-value to `const std::string&`. It is only read, through `bytes.size()` and `replace`. The "another signature" case passes `"!"`, and that still binds through a temporary. The other expectations stay as they are. The thing to keep pinned down is that every patched file keeps the length of `good`, so each case changes exactly the field it names.